The address-book file and the interchange (ＯＲＢＩ) file each have their own code for running the open/save dialog, and their own code for asking before an existing file is overwritten. These copies could drift apart. Each kind of file should be described once, with its filter and default extension together. Every file dialog and overwrite prompt should then behave the same way.

Right now the texts header only gives a filter string per file kind: kAddressBookFilter and kInterchangeFilter. The extension that a bare typed name gets is kept apart in kAddressBookExtension and kInterchangeExtension. The address-book file has a private addressBookDialog helper that strips the full stop with substr(1). chooseAddressBook wraps runFileDialog and converts names with QFile::encodeName and decodeName. SaveAs1Click and createSheet each spell out a FileExists check followed by an OkCancel ask. The interchange dialogs probably have their own version of this. I want a single chooseFile on TForm1 that takes the dialog kind, a title, and a file kind. For that, the filter and the extension have to travel together. So I'm pairing them in a small FileKind struct in Texts, built from the existing extension constants so they stay one source. The struct keeps the full stop, and chooseFile strips it.

The other callers have to change along with this. Open1Click and SaveAs1Click will use kAddressBookFiles. The interchange import and export should use kInterchangeFiles. Any other place that still names kAddressBookFilter or kInterchangeFilter needs a look. The overwrite check becomes a mayOverwrite helper, which is true when the file is absent or the user answers Ok. Tests should pin down three things: a declined overwrite leaves the path unchanged; the dialog receives the extension without its dot; and a cancelled dialog returns nullopt.